The probe tests that hold the score store locked just sleep for a fixed time after "SAVING" and assume the result is now waiting. That is slow and can flake on a busy machine. The probe should tell the test, once, when the result is actually waiting on the locked store.

Right now ProbeWindow::startGame writes "SAVING" and hands the score to saveNumberScore. The tests then sleep a fixed 500 or 1200 ms and assume the result is stuck behind the locked store. Nothing confirms that, so a slow run can send the SIGTERM or the ROLLBACK too early. While the result waits for the store it shows the wait cursor and the program's events keep running. So I can start a repeating QTimer just before the save, checking every kStoreWaitLookMs. When it finds an override cursor with Qt::WaitCursor it writes "WAITING" once and deletes itself. Polling the cursor needs no change to the save path. If the store is not locked, the wait cursor probably never shows and the timer just keeps looking harmlessly.

I declare reportStoreWait and the interval constant in the header, and I update the class comment to say "WAITING" is written once. The tests drop QThread::msleep and wait for "WAITING" instead. They should still check the process is running before they send SIGTERM or roll back.